Data comparison is moving from comparing values as UTF-16 canonical texts toward comparing them in a cheaper form. Its verdicts must not change when that happens: two cells match only when their canonical texts match. Equal stored bytes can still mean different texts, for example a decimal with a different scale, a real against a float, or an int against a bit. Unequal bytes can mean the same text, for example padded strings or binary against varbinary. A run that gets this wrong reports false differences or hides real ones. The wanted result is that both comparison methods agree with the texts on such pairs, and that tests lock this in.

Today a row's canonical texts go into a std::u16string. RowTexts keeps one end per column plus a separate byte vector of Null flags. TargetStore packs each cell as a PackedText, which holds Latin-1 bytes when the text fits and UTF-16 otherwise. The number and text append paths widen ASCII through AppendAscii, and non-ASCII text goes through a QString. That is a lot of conversion just to test two cells for equality.

I am switching the texts to UTF-8 in a std::string. AppendUtf8 can then take stored bytes as they are when they are valid UTF-8, and fall back to QString::fromUtf8 only for invalid input, so the replacement characters match what reading the value gives. AppendHex writes into a buffer sized once. The Null flag moves into the high bit of each end as RowTexts::kNull, so RowTexts and TargetStore both drop their separate null vectors. TrimBlanksOnly gets a std::string_view form for the store's texts. I am not comparing raw stored values per type. The type and scale decide the text, and the text is the contract CellsEqual already uses. Comparing canonical bytes keeps that contract, and comparing storage would not.

The danger is that a fast path skips the text step where the text would differ. So the test has to cover both directions. On the "same bytes, different texts" side it needs decimal(10,1) 1.0 against decimal(10,2) 1.00, real against float for the same literal, and int 1 against bit 1, which reads as "True". On the "different bytes, same text" side it needs trailing blanks in nvarchar, leading blanks against a char(6), and -0.00 against 0. It also needs café stored as nvarchar against varchar, datetime against smalldatetime, and varbinary against binary. A few controls belong too: a case difference, two near floats that must differ, and int against bigint, which must agree.

Each case gets its own table, P0, P1 and so on, created in both Src and Tgt with the value column v and a second column n. The test keys on v and runs both methods. A match must give zero differences. A mismatch must give 1 under method 0 and 2 under method 1, which is probably one differing row against a source-only row plus a target-only row. A failure message that names both types, both values and the method will make it obvious which pair broke.

The existing AppendCellText test also has to build a std::string and compare it through QString::fromStdString against CanonicalValueText. Any other caller of PackedText, or of the old QStringView text accessor, still needs a look. Those callers probably include KeyIndex and the code that builds grid rows.